The C++ sources in this area are laid out in a tall, vertical style: opening braces of functions and constructors sit on their own line, every one-statement `if` is split over two lines, and long calls wrap early. That makes short parsing helpers hard to scan and does not match the layout we want across the project. Please reformat these files to one compact style: braces attached, short guard `if`s kept on a single line, and a wider line limit. Behaviour must not change in any way. This matters so that future reviews show logic, not layout noise.

The file is a set of small AT-command helpers. There are wrappers such as `word`, `trimmed` and `whole` around `AtTe_get*Ext`, and reply parsers such as `GmcTe_getOwnNo`, `GmcTe_getBattery`, `GmcTe_getSignal` and `GmcTe_getClock`. There are also list parsers, `GmcTe_parseNumList` and `GmcTe_parseStrList`. Most of their bodies are chains of guards like `if (r < 0) return r;` and `if (!lex.ok()) return ERR_NOMEM;`, and today each guard takes two lines. Every multi-line function and every constructor or destructor of `Lex` and `Tok` opens its brace on a new line. A twelve-line parser therefore fills twenty-some lines, and the reasoning in it is hard to follow.

Nothing here is a logic problem. The need is purely one of layout, and I want to make the change in the way that leaves the smallest chance of touching meaning. That rules out editing by hand. I will reformat mechanically, with brace attachment, short `if` statements allowed on one line, and a higher column limit, and apply it to every file in one pass. The sibling files, with `modelCodeOf`, `LineLex`, `decodeDate`, `buildPath` and the rest, get the same treatment. A partial pass would leave the project in two styles, which is worse than either one alone. The formatter settings that drive this probably need updating too, so that later runs keep the result. I still need to check where they live.

I need to watch a few edge cases, because a formatter's choices can look like changes in meaning. Only a single-statement `if` with no `else` collapses onto one line. Any `if` that has braces or an `else` keeps its block, such as `if (t == '-') { ... } else { ... }` in `GmcTe_parseNumList` or `if (r < 0) { ... }` in `GmcTe_testCs`. A `for` whose body is an `if` stays on two lines: the loop header on one and the collapsed `if` on the next. This happens in the `mark` lambda and in `isDigits`. That is correct, because folding a loop body the same way is not allowed. The wrapped `AtTe_fmtCmd` call in `GmcTe_setClock` gets re-wrapped to the wider limit. Its arguments stay in the same order, and `in->day` only moves up to the first line.

Aligned initializer tables also shift. The `steps` array in `GmcTe_test` loses one space of padding between its columns. In the other files, `kVars` gets packed two rows per line, and `kModelCodes` gets realigned into columns. I will look at these by eye. A table is where a dropped or duplicated entry would hide, so I will compare the entry count and order before and after for each table.

I will not mix in any renames, fixes or comment edits. Some things may look tempting: the `GmcTe_getClock` guard that returns before lexing when `out` is null, for instance, or the small one-line `copyName` in the file-system code. Any of those would hide a real change inside a layout change. So every token stays the same and only the whitespace moves.

For checking, the build must compile cleanly, and the existing tests for these parsers must pass unchanged. The ones that matter are the number-list parser, with ranges, reversed ranges and a missing `)`; the string-list parser, with empty fields between commas; and the `+CCLK`, `+CSQ`, `+CBC` and `+CNUM` reply parsers. A token-level comparison of each file, with whitespace ignored, should show no difference at all. Running the formatter a second time should be a no-op, which confirms that the style is stable and will not churn on the next edit.